When a volume store is read in part, its textures cover only a sub-box of the full volume. The renderer still draws the samples, slice planes and picking as if the textures filled the whole box, so a partial read comes out stretched over the full extent and misplaced. Partial volumes should sit in their true place and size within the whole box. The camera, crop and boundaries should keep working in the whole box, and full volumes should look as they do now.

Today SetVolumeView stores the view and light direction and uploads the transpose of Renderer.view straight into cbChangeFrameVolume. The plane outlines, plane quads, slice window, plane picking and the software layer do the same: they take Renderer.view, Renderer.volumeHalfExtents and Renderer.cropBox as they are. Nothing records which part of the box the textures cover, so a store read in part gets mapped onto the whole box. I'll keep the part per axis as fractions in the renderer record, partLow and partHigh, with 0 and 1 as defaults so whole volumes stay the same. I'll also derive one drawn box from it through PartOfBox in volume_part.h: its view, half extents, and the crop restated in the part's fractions. I prefer this to rewriting Renderer.view or cropBox in place, because the camera, the crop controls and the boundaries have to stay in whole-box terms, and VolumeView should still return the real view.

Both SetVolumeView and the new SetVolumePart invalidate the layer and re-upload the transposed drawn view through one shared helper. That way the shader constant always matches whatever changed last. Every sampling, plane and picking caller has to switch to VolumeDrawnBox, and Project needs to accept a view other than Renderer.view. Tests should check that a full part yields the original view, half extents and crop. A half part should shift and scale the view, and a crop that lies outside the part should probably clamp in a sane way.